The same 4x4 `DeviceMatrix` multiplication is written out twice. It appears as a private static helper in the GL device backend and again as a free function in the graphics setup code. The two copies can drift apart, and any fix or change to the multiply order has to be made in both places. Matrix multiplication should live in one shared place under the device layer, and both callers should use it with unchanged results.

Right now the GL backend has its own static `multiply` for row-major `DeviceMatrix` products, computing out[i][j] as the sum over k of a.m[i][k]·b.m[k][j]. It uses this to build world·view and then wv·projection before it uploads the result with `glUniformMatrix4fv`. The graphics code keeps a file-local copy with the same loop in its anonymous namespace, and `setupRenderStates` uses that copy for `transpose(multiply(m_identity, m_projection))`. Two identical copies are a maintenance hazard. The name `multiply` is also too generic once more device math collects. I'll move the product into a shared device-math header under `platform/device` with a more specific name, `multiplyDeviceMatrices`, and delete both local copies. I won't keep one file's version and have the other reach into it, because one copy is a private class member and the other is file-local.

The operand order has to stay exactly as it is, since matrix multiplication isn't commutative. The GL path must still compute (World·View)·Projection, and the graphics path must still compute identity·projection before the transpose. Both files need the new include. `transpose` and `orthoOffCenterLH` stay where they are for now. A small test should check the shared function against a hand-computed non-symmetric product and check that the identity on either side returns the other operand, so that a swapped index would be caught.